The storage probe opens the test file again after writing, only to read the byte back. On a remote file system every open is a round trip to the file server, so the probe pays for a needless extra one. The probe should check the same things with fewer file operations.

Today probe_storage reads the first byte through the writer descriptor and through a descriptor from open_uncached. It compares the two to catch another server's write that this machine still has cached. It then writes stored + 1 through the writer. For the read-back it opens a second uncached descriptor, `after`, and compares. That third open adds one more round trip, and it checks nothing the existing uncached descriptor can't. Reading from a descriptor that bypasses the page cache already goes to storage for the byte. So I keep the first uncached descriptor, rename it `uncached`, and reuse it for the read-back. The error returns ("open", "read", "write") and the two stale labels stay as they are.

One edge case is the fallback to a plain descriptor. There the read-back might come from shared page cache rather than the server. The old fresh open probably had the same limit, so nothing is lost. The header comment needs rewording to say "read back through the second" and to note that the probe keeps its operations few. A test should check that a coherent file system still reports kCoherent, and that a held-back write still gives "read after write".